A Q5 pawn gets a default collision radius of 30 but no matching default height. The height comes from whatever AActor sets, so a new character's collision cylinder is not a proper character shape. Every pawn should start with a sensible character-sized cylinder until something gives it another.

AQ5Pawn initialises CollisionRadius to 30 in the class, but CollisionHeight lives on AActor. The pawn never touches it, so a freshly made pawn keeps the actor-level default, whatever that is. The radius and height are meant to describe one character cylinder, so leaving the height to the base class is probably why characters come out with the wrong shape. I'll give AQ5Pawn a named class constant for the default height, 44, and assign it at the top of the constructor. That way the per-class model lookup and anything run after construction can still override it.

I won't redeclare CollisionHeight on the pawn to get an in-class initialiser, because that would shadow AActor's member. A note beside CollisionRadius will point readers to where the height lives. Whether derived pawns or the model tables set their own height still needs a look. A test should check that a new AQ5Pawn reports height 44 and radius 30, and that a later assignment replaces the height.